Every time rubber lines are rebuilt, the board's groups joined through vias and holes are found again from scratch. On a board with a ground pour that reaches most groups, that costs a lot even when a step only moves a track or a part and nothing about vias, holes or ids has changed. The result from the last pass should be kept and reused while it is still valid, so these common edits stay fast.

Today NetBinding::MakeRubberLines builds a new NetReach on every pass. The TOURS reader of the change record gets every touched group, so I can't use it to tell whether joins changed. The other files narrow TOURS to changes in vias, holes and ids. After that, an empty Take on each wiring sheet, together with unchanged id clears, means the cached reach still holds. There is one gap. A group that leaves its list is dropped from every reader, and it is freed soon after. The cached NetReach may still hold its pointer, and no Take will report it.

So the record needs a running count of departures. Leave increments it. LeftCount exposes it as a std::uint64_t, which is why <cstdint> is included. The caller keys the cache on each sheet's count, so any departure forces a rebuild. I choose a counter over clearing the cache from inside Leave because the record should not know who holds its groups. I also comment TOURS to say what it now covers. A test should move a track and check that the reach is reused. It should then delete a group, or add a via, and check that the reach is rebuilt.